When reading SQL Server 2000 files, foreign key and check constraints are listed without their state. Nothing says whether one is disabled (NOCHECK CONSTRAINT) or not trusted (made or enabled WITH NOCHECK). The 2000 reader should report both, as the 2005-and-later path does, so that scripted definitions keep that state.

DecodeSysObjects2000 reads id, type, parent and owner from a sysobjects row, then the name. It never reads the status word at offset 16. So _SYSOBJECTS for a 2000 file always leaves disabled and notTrusted false, even though the status word of an "F " or "C " object holds that information. The layout constant kStatus at 16 and the 0x100 and 0x800 masks belong to the sysobjects2000 namespace. I store status as read and set the two flags only when the type is a foreign key or check. On other object types those bits mean something else.

I leave notForReplication and the delete and update actions at their defaults here. The 2005 masks (0x200 not-for-replication, 0x400 not trusted) and the action shifts do not carry over to the 2000 layout, and I have no bit position for them in the 2000 format. The read comes before the `row.Ok()` check, so a short row still returns nullopt. A test should decode a 2000 foreign key with 0x100 set, and a check with 0x800 set, and confirm the flags. It should also confirm that a "U " object with those bits set keeps both flags false.